The bridge's main function has grown into one long run of steps: it parses options, reads the JSON configuration, collects registers, works out the listening and serving options, prepares the state directory, loads tokens and the secret, opens the log, and then serves. All of this lives in a single scope where every local stays visible to everything after it. That makes the code hard to read, review and change piece by piece. I want the startup split into separate named stages with the same behaviour, messages and exit statuses as today.

Today main does everything in sequence. It routes the journal subcommand, builds the cxxopts options, handles help and routes, and reads the config file into a json object. It then defines a setting lambda in which the command line wins over the config key. Next it fills the registers, builds bridge::ServerOptions from listen, TLS, origins, hosts and limits, and makes the state directory under umask 077 with private files and a lock. After that it reads or creates the tokens and the secret, opens the log file or keeps stderr, and finally blocks the stop signals, opens the journal and runs the workers. Each failure returns Fail's status with a message. The trouble is scope. Locals such as error, listen, text and so stay live for a couple of hundred lines, so it is hard to see which stage depends on which.

I'll give each stage its own function. The setting lambda captures p and config by reference, so I'll turn it into a small Source struct holding references to both, with the same operator() rule: the named option if given, else the config key if it is a string, else empty. Stages that also need raw access to p or config, like the register and serving readers, can reach them through Source's members. This avoids threading the pair through every signature. Everything the stages produce goes into a Settings struct: the registers, the ServerOptions, the state path, the tokens path and the log FILE*, which defaults to stderr as it does now.

Each stage keeps the existing convention. It returns 0 to go on, or the value of Fail once it has printed why. main can then loop over ReadRegisters, ReadServing, PrepareState, LoadSecrets and OpenLog and stop at the first nonzero result. These all share the signature int(const Source&, Settings*), so an initializer list of function pointers works. ReadConfig comes before them because Source needs the parsed config, and Serve comes after because it takes only the Settings. I'll leave option declaration and the help and routes handling in main, since they have to finish before any of this.

Order matters and must stay as it is. PrepareState sets the umask before LoadSecrets writes the tokens and secret files, and it takes the lock before anything else touches the directory. OpenLog still runs after the secrets, so a bad log path fails at the same point as before. Serve has to block the signals before the journal opens and the threads start, just as now. Each function declares its own error string where it needs one. Inside the stages, local reference aliases such as registers, so, state and tokens_path let the bodies stay nearly word for word. That keeps the risk of a behaviour change low.

All of the new helpers go inside the anonymous namespace, so the closing of that namespace moves below Serve and main follows it. Serve uses s->log_file directly when it builds bridge::Log. One thing to check is that Settings and Source outlive Serve's threads. They are locals in main, and Serve joins its stopper thread and stops its workers before it returns, so that holds.

A test should pin down that startup behaves exactly as before. That means the command line overriding config values, the same error text and nonzero exit for a missing --state, duplicate register names, an unreadable or non-object config, and an unopenable log. It should also check that a default tokens file and secret are still created with private permissions in the state directory.